Several source files, including the counter CSV export, no longer match the project's formatter configuration. Long calls and conditions are wrapped by hand, and initializer lists and switch cases are laid out inconsistently. A check-format step, or simply running the formatter, therefore produces churn across unrelated files. Bring these files into line with the formatter so it reports nothing, without changing any behaviour, output text or control flow.

In the export code the "Total Counter" header printf and the following counterLine call are wrapped at an older, narrower width. So is the long boolean that combines cntExportBuildText, the stick check, the empty-path check and writeFile in cntExportSave. The formatter now allows longer lines. It joins the counterLine arguments onto one line and breaks the ok expression right after the equals sign instead of before writeFile. The other files have the same kind of drift: hand-aligned aggregate initializers, one-line switch cases, a constructor init list, a stray blank line before the namespace close, and stat's empty braces. Fixing each hunk by hand would just drift again, so I re-run the formatter over the touched files and keep its output as is.

The main risk is changing meaning by accident. The ok expression has to keep the same operand order, because short-circuiting decides whether writeFile runs at all. The printf format string and its arguments must stay identical, since the CSV text is checked byte for byte. No test needs to change. The existing export tests already fix the CSV contents and the alarm on a failed save, and they should pass unchanged. The pass is also whitespace-only in the test file's ExportEnv loop.